Invoice payloads do not reach TDLib in the form it reads. TDLib treats the payload as bytes, which JSON carries as Base64, but the payload is written as a plain escaped string. Any text or bytes a caller sets as the payload should come back to the bot exactly as given when the payment arrives.

TqvnTelegramSendInvoice stores the payload exactly as given. According to the header comment, Write places every text value between quotes with EscapeJSONString. That works for string members such as the provider token, the start parameter, and the provider data, which is JSON text sent as a string. The payload is different: TDLib declares it as bytes, and bytes in TDLib's JSON are Base64. An escaped raw string is decoded as Base64 or refused, so the bot never gets the payload back as it was given, and arbitrary binary data cannot be set at all.

I'll keep the accessors unchanged so that Payload() still returns the caller's raw bytes, and do the Base64 encoding in Write only. That keeps the stored value faithful and puts the wire format in one place. Base64 output is plain ASCII, so escaping it afterwards is harmless. I'll update the header comment and the accessor comment to match. Tests should check that the invoice request text carries the Base64 form, including for empty, non-ASCII, and quote-bearing payloads, and that TDLib's JSON reader accepts the request.